After an alert closes, or after a control has taken the keyboard for itself, the system focus can come back late. JUCE has then lost track of where it was and hands it to the window itself. The control the user was on no longer answers the keys, and arrows and Return do nothing until they click or Tab back in. The keyboard should return to that control. If the control is greyed during a wait, the main component should keep the keys until the control can act again.

Today MainComponent deals with focus only through its own focusLost and the hold/return pair. While a control is greyed during a wait, it holds the keyboard for that control in focusHeldFor and later returns it. Nothing reacts when the top-level window itself is given the focus. JUCE does that when it no longer knows which child had it, so the keys then go nowhere useful. To catch this I need to hear about every focus change, not just the ones that reach this component. So I will make MainComponent a FocusChangeListener, registered on the Desktop in the constructor and removed in the destructor. Whenever a child of ours gains focus, I record it in a SafePointer, lastFocusedControl. When the focus lands exactly on getTopLevelComponent() and is not on this component, there are two cases. If focusHeldFor is set, a wait is going on, so this component grabs the focus, keeping the greyed control's keys away from the window. Otherwise the remembered control gets the focus back, but only if it still exists, is showing, is enabled and wants the keyboard. Focus moving anywhere else is ignored, so real moves to other windows are left alone.

Focus changes reach the listener asynchronously. That means the test helper focus() has to pump pending messages, or the listener never records the control. The test should give the window the focus both before and during a wait. Before the wait, focus must come back to the combo. During it, the component must hold the focus, and a key pressed then must change neither the state nor the view. After each wait, the keyboard is back on the combo, and after settling the selector ends at 3 with exactly two writes.